Drawing code and tests reach into Project and poke its view, drawingContext and frame fields directly, storing untyped void pointers and casting them back. Projects should stop carrying GUI pointers. Views should register and unregister themselves for a project, and callers should query that registration with proper types.

Today CTwr4View::Layout writes project->view and project->drawingContext, and its destructor clears both only if the view is still the project's. ProjectDc casts drawingContext back to DeviceContext. UpdateProjectTitle casts view to CTwr4View. DrawGrid and InvertFadeOutline test project->view. Tests copy the same pattern, and this grid test nulls view to hit the "No pi_TwrView in invertra" path, then restores it with a null drawing context to hit "No pDc in DrawGrid". I plan to move all of this behind a small view-side registry with typed accessors: RegisterProjectView, UnregisterProjectView, ProjectView, ProjectViewWidget, ProjectDrawingContext and ProjectFrame. That gives the conditional clear on destruction one home instead of every caller.

In this test I replace the raw writes with UnregisterProjectView(project, ViewWindow()), then RegisterProjectView(project, ViewWindow(), nullptr). That reproduces the two states. The expected messages must stay the same, in order. Unregister has to match the given view, because the destructor relies on it. Null projects must be tolerated, since DrawGrid now only calls ProjectViewWidget and no longer checks the project for null itself.